Today the survey reader only accepts a frequency table with a header naming block, n100, n111, n101 and n110, plus optional s_fixed, count and stratum. Field teams, though, usually fill in a sheet of sightings. That is either one row per dog seen on a count (block, dog, visit) or one row per dog (block, dog, visit1, visit2, visit3). Those sheets have to be hand-tallied before the tool will take them. The reader should accept both sightings forms directly.

For frequency sheets, the reader should also:
- check any tally columns present (marked, seen_visit1–3, new_dogs) against the four frequencies;
- carry every column it doesn't use through to the output, so the survey's own notes aren't lost.

At present the SurveyReader constructor handles the whole header itself. It skips a byte-order mark and blank lines, guesses the separator from the first line, and reads the header record. It then looks for eight names: block, the four frequencies, s_fixed, count and stratum. A repeated name is rejected at once. Missing columns are reported among the first five only. The positions go into separate members (block_, frequencies_, sFixed_, count_, stratum_), and every other column is dropped silently. Rows pass straight from the RecordReader to parse. There is no second pass and nowhere to hold the input. Because of that, a sheet of sightings cannot be supported by per-row parsing alone: a block's tally is only known once all its rows are in.

I'll split header reading into startHeader and readHeader. The sightings tally can then reuse them, and the empty-input message can mention block, dog and visit.

I'll put every known name into one enum-indexed table. The form is chosen from what the header holds:
- If all four frequencies are present, or there is no dog column, the sheet is a frequency survey. This keeps today's behaviour for old files and today's error for a file missing n110.
- If there is a dog column and visit1, visit2 or visit3, the sheet has one row per dog.
- If there is a dog column and visit alone, the sheet has one row per sighting.
- If both visit and a numbered visit column appear, I reject the header, since the layout is ambiguous.

A duplicate name should only be an error for a column the chosen form uses. A stray "dog" column repeated in a frequency sheet is just one of the survey's own columns. So I record duplicates and check them against the used list afterwards. The missing-column message also has to differ by form, and it must keep the partial byte-order-mark hint.

The positions move into a SheetLayout. I'd rather pass one struct to the sightings tally than a long argument list.

The sightings form needs a second reading, to learn where each block ends. So the reader wraps its source in a ReplaySource. A regular file can simply be rewound, which is why FdSource now records its starting offset: it does so only when fstat reports a regular file, and rewind raises an InputError if there is nothing to seek back to. Once the form is known, the reader tells the ReplaySource to forget for frequencies or keep for sightings. next and bytesRead then defer to the SightingsTally when there is one. The destructor becomes defaulted out of line, because the class now holds unique_ptrs to types only forward-declared in the header.

In parse, every untaken column is copied into row.own. With a semicolon separator, a decimal comma becomes a point, but only when the cell reads as a number, so text with commas survives as written. A header cell with no name becomes column_N. RowError now carries own as well, so bad rows keep their notes. The optional tally columns are read as whole non-negative counts capped at 9e15. The consistency checks run only when all four frequencies parsed cleanly as int32 values:
- marked may not exceed the total identified;
- seen_visit1 must equal that total;
- seen_visit2 may not be less than n111 plus n110;
- seen_visit3 may not be less than n111 plus n101.

readNumber switches to text::fromChars, probably for platforms lacking a floating-point from_chars.

Tests should pin down several things:
- form detection, including a frequency sheet that also names dog;
- the visit/visit1 conflict error;
- duplicate names that are ignored versus those that are rejected;
- the distinct missing-column messages, with and without the partial mark;
- own-column passthrough, including unnamed columns and decimal-comma conversion;
- each tally check, including that the checks are skipped when a frequency is bad;
- rewinding a regular file that was opened partway through, and the error when rewind isn't possible.